The window and about-box tests keep their own hand-typed copies of the Danish menu and about texts. Every wording change therefore has to be made twice, and the copies can drift from what the program really shows. The tests should check the widgets against the one shared source of that text, so it lives in one place.

The window test file has two menu checks. MenuBarFollowsTheSharedTable already compares the menu bar with the shared table. MenuTextsReadAsDanish walks every top-level action and submenu item and compares the texts with a literal array of UTF-8 strings. That second test adds no coverage the first lacks, and it is the one that breaks whenever a mnemonic or wording changes, so I will delete it rather than rebuild it from the table. I should still check that the remaining test covers the submenu items and not only the top-level entries.

The about-box test has the same problem. It holds its own copies of the first three paragraphs and only checks that the fourth has no '\r'. I will loop over gui::aboutItems from index 2 to its size instead. The template text is probably stored in Windows-1252 rather than UTF-8, so I will convert each label's text with a Windows-1252 helper before comparing. The template also ends lines with a lone carriage return, while the screen shows a line break. The test should replace '\r' with '\n' in the expected text, which still pins down that no carriage return reaches the label.